Form1 exposes six identical public handlers, Option1_Click through Option6_Click. Each only forwards to a private routine with its level. Callers and tests must pick a handler by name instead of passing an orbit number. Control names are also repeated as string literals. One public entry point taking the orbit is wanted.

Right now the header declares six option handlers, and each one wraps the private selectSeries(level). The constructor builds a table pairing each event name with a member pointer. It needs a comment explaining why it makes named copies rather than a structured binding. The buttons in m_options are looked up by "Option1"…"Option6" literals, and the tests rebuild those names with QStringLiteral("Option%1"). I'll make the routine public as chooseOrbit(int orbit). Its comment will say it shows that orbit's series if that orbit's button is selected.

The handler table then shrinks to event names alone. The loop binds each name to chooseOrbit with i + 1, so every click still reports an error under its own handler name. I'll take control names from a shared names header, and fill m_options with a helper so that button n sits at index n − 1. The tests switch to chooseOrbit(6) and chooseOrbit(3). They should still pin down two things. First, choosing an orbit whose button is unselected writes nothing. Second, a failing gate leaves pathRadius at 8 or 0 and writes only the fields before the failure.